Text export can only be driven from a whole opened document, so a caller that already holds just the set of data-set entries and their raw bytes cannot export them or ask where they would be written without first building a full document result. We want target-path computation and export to work from a plain list of entry names and a plain map of entries to contents. Exporting from a document must keep behaving exactly as it does now.

Right now TextExport::targetPaths takes an OpenResult, returns an empty map when document.files is null, and otherwise feeds the file keys into ExportFileNames::forEntries together with ExportFileNames::text(), joining each name onto the directory. exportAll checks that the directory exists, calls targetPaths on the document, and for each entry parses document.files->value(key) with DataSetJson::parse. All of this only needs the entry names and the bytes; the OpenResult is just a wrapper. So I will add overloads: targetPaths taking a QStringList, and exportAll taking a QMap<QString, QByteArray>. The OpenResult versions become thin forwarders. When files is null, the path version returns an empty map and the export version passes an empty map, which still runs the directory check first, so a missing directory is still reported as a failure, just as it is now.

The map overload takes its argument by value, not by const reference. That lets me use files.take(key) rather than value(key), so each raw buffer can be released once parsed instead of both the bytes and the parsed structures staying alive for the whole loop. Paths are computed from files.keys() before the loop starts, so removing entries during iteration does not affect the path map. The header needs both new declarations. Tests should check that both overloads give identical paths and written output, that a null files yields no paths, and that a nonexistent directory still produces one failure.